When two instances share a journal folder, one instance's cleanup of its own journals after a save can delete a journal the other instance has just written under the same name for the same record. The deleting instance mistakes that journal for its own, and the other instance's commit is silently lost. Journal writing and the cleanup's check-then-delete must not interleave across instances.

Right now `EigeneJournaleLoeschen` goes through the names and contents this run wrote. For each one it calls `DateiImOrdnerLoeschen` with a predicate that deletes the file only if its current content still equals what this run wrote. The comment admits the gap: another instance's `JournalSchreiben` can replace the file between that comparison and the delete. Its commit then vanishes. `JournalSchreiben` writes with `DateiSchreiben` under `Verweis::Ersetzen` inside `WiederholenOderWerfen` and takes no cross-instance lock. Narrowing the window doesn't close it, so I'll serialize the two. I'll take a `Schreibsperre` on the folder with `Sperrziel::Ordner`, from store/Datenbankschutz.h, around the whole deletion loop. I'll take the same lock in `JournalSchreiben` just before the retrying write.

I'm locking per folder, not per file, because one lock over the loop covers every name and costs a single acquisition. The cleanup lock comes after the early return for an empty list or an invalid folder, so those cases skip it. In `JournalSchreiben` the lock is held through the retries. I still need to check that `Schreibsperre` is not re-entrant in a way that deadlocks if a caller already holds it. A test should show that a journal rewritten by another writer with different content survives the cleanup.